The benchmark tool can only time a whole book run, which makes it hard to tell whether slow vCard imports come from parsing the file or from turning cards into contacts. I want a way to point it at a plain vCard file and get separate processor-time figures for reading and for mapping, across several runs. That way import performance work can target the actual bottleneck.

Today the tool's main only accepts the "run BOOK [RUNS]" form. Anything else prints a usage line and returns 2. The run path profiles a generated book as a whole. I'm reworking the import so that each card is mapped as soon as the reader finishes it, and the reader also starts reserving property space. So I need a way to see the reader's cost and the mapping cost separately on a real .vcf file. I'll add a "parts FILE.vcf [RUNS]" mode, defaulting to 5 runs like run. It reads the file once and returns 1 if the file can't be opened. Then, on each iteration, a CpuTimer times VCardReader::read over the bytes, and after a restart it times VCardMapping::read over every card.

I'll use the plain collecting overload of the reader rather than the sink version. That keeps the two phases strictly apart: timing mapping inside the sink would mix the two costs. I report the medians of both lists, reusing the existing seconds and median helpers, along with the card count. The usage text grows to two lines and gets argv[0] twice. A test isn't really needed, but a quick check should confirm that the counts match what an import of the same file reports.